Loading a JSON table whose dataset name or field names contain an escaped lone low surrogate, such as "\uDFFF", leaves bytes in those names that are not UTF-8. Saving that table then produces text that cannot be loaded again. Names should get the same treatment text cell values already get: the invalid part becomes U+FFFD, so a load then save then load round trip works.

In TJSONStorage::Load, the field name and the dataset name are copied straight from the JSON reader's string, using GetString and GetStringLength, into a std::string. The reader decodes an escaped lone low surrogate into its three-byte form, which is not valid UTF-8, so that byte sequence ends up in the name. A lone high surrogate is probably refused by the reader itself, so only low ones get through. Text values are apparently already cleaned so each invalid byte becomes U+FFFD. I'll pass both names through SanitizeUtf8 from platform/Utf.h. Rejecting the document is an option too, but text values keep U+FFFD, and names should behave the same way.

The order matters for field names. Sanitising has to happen before the duplicate check with defs.IndexOf, so duplicates are compared on the names that are actually stored. The test loads a document with a lone low surrogate in the table name, a field name and a row value. It checks that each surrogate becomes three U+FFFD, one per byte. It then saves and reloads the table and checks that the column definitions and the name come back equal.